Disabled wooden buttons on the play field are hard to tell apart from live ones. Today a disabled plaque is just the normal board drawn at half opacity with a light grey saturation wash, so it stays brown and semi-transparent and blends into the field. Next to the green-tinted Mulligan plaque, the spent one should read at a glance as a dark grey slate with a pale label, nearly opaque. The live Mulligan plaque's fairway tint is also too faint. It should be stronger, but not so strong that hovered plaques, which the glow already lightens, wash out.

Right now ButtonBoard draws every state inside a single cairo group: glow or shadow, WoodBoard with a state brightness, an optional tint rectangle, then the label. The group is painted back at 0.5 alpha when the state is Disabled. After that, a second group fills the board's rounded rect with 45% grey and composites it with CAIRO_OPERATOR_HSL_SATURATION. That only pulls saturation toward grey. It keeps the wood's hue and lightness and halves the opacity, so the result is a faint brown plaque. The label keeps pal::Cream and the tint is still applied. That is why a spent plaque reads as "dimmer" and not as "off".

I want a disabled plaque to be a darker slate with a light label, drawn almost opaque. There is already a Greyed helper that takes a strength and a drawing callback. It probably does a real greyscale conversion of whatever the callback draws. I'll wrap the board drawing in a lambda and call Greyed(cr, 0.85, board) for Disabled, and call board() directly for the other states. The lambda keeps one code path for the board geometry. Without the push_group/paint_with_alpha pair, enabled states paint straight to the surface, and the disabled state is no longer halved in alpha. I still need to check what Greyed does with alpha, so the "nearly opaque" claim holds.

Greyscale alone won't make the board dark, so darkness has to come from inside the lambda. Disabled gets its own WoodBoard brightness, a DISABLED_BRIGHT constant. The ink becomes a DISABLED_INK constant in place of cream. The tint is skipped entirely, because a green wash would just become a lighter grey patch after greying. I'm also naming the hover brightness MOUSE_OVER_BRIGHT in place of the literal 0.18, and these constants need defining near the palette. I still have to pick their values so the label contrasts with the slate after the greyscale pass.

The Mulligan plaque tint goes from 0.2 to 0.5 so the live one is clearly fairway-coloured. On hover, ButtonGlow already lightens the board and the Over brightness adds more. A full 0.5 tint on top would wash it out, so Over uses half the tint. Down keeps the full tint and its -0.12 brightness. Any other caller of ButtonBoard with a nonzero tint gets the same hover halving. I should check those callers still look right, because their hovered appearance changes too.

Edge cases: with tint 0, nothing is drawn in any state, as before. Down still skips the shadow and offsets by one pixel. Greyed must leave the cairo operator and state as it found them, since the old code reset the operator by hand. The drop shadow is now greyed too, which is harmless.

For testing, I'd render the Disabled and Normal states of a Mulligan plaque. For Disabled, the board pixels should be near-neutral (R≈G≈B), darker than the normal board, with alpha close to full instead of roughly half. The label pixels should be lighter than the board around them. For Over, the tint contribution should be half that of Normal, and the image should not clip to white.